Each decoded picture still lives inside whatever decoded it. The BMP reader keeps one, and every plug-in keeps its last result. So the pane, the read-ahead cache and the wallpaper writer each have to ask "which decoder, and does it still hold something?" and handle BMP and plug-in pictures separately. A directory's preview also seems to be decoded again whenever the pane paints. I want each decoded picture to be a value of its own that can be moved between these parts without losing a byte. Directory previews should be decoded only when the entry is selected.

Today the pane does not own the picture it shows. For BMP files the pixels sit in its `m_bmp` (a `CBmpImage`). For plug-in formats they sit inside the `CSpiPlugin` itself, which is why there are `ReleaseDecoder`, `Holds(Decoder)`, `FreePicture` and `PutPicture`. `RetireShown` gives the read-ahead the pane's `m_bmp`, while `HoldShown` has to push a cached copy back either into `m_bmp` or into the plug-in. `ShownHeaderSize` switches over the decoder kind. The wallpaper code has two paths: one uses the BMP's held info and bits, the other locks the plug-in's `LocalAlloc` blocks and builds a span from `LocalSize`. Every consumer therefore depends on where a decoder happens to keep its output.

The root cause is that decoding has a side effect on the decoder. A plug-in holds only one picture, so a second decode throws away the first. Moving a picture into the read-ahead means reaching into the plug-in. I want a decode to return a self-contained picture: its info header bytes, its bits, width and height, and the ability to draw itself. The plug-in should keep nothing, and the pane should hold one shown picture and one preview picture, whichever decoder produced them. With that in place, retiring, restoring and writing the wallpaper become plain moves, and the kind switches and the lock helper can go.

I could instead keep the decoders stateful and add more "borrow" accessors, but that keeps the ownership muddle and the one-picture-per-plug-in limit. One picture type also means the list no longer needs to tell BMP entries from plug-in entries by kind. Both become a single picture kind, and the decoder records which reader to use. The file-list test expectation has to follow that. A few includes move as well (the key table under `host/`, `PathUtil` under `portable/`), so the include lists need updating.

For previews, the directory branch of `ShowEntry` should decode the preview right away and hold it, rather than leaving the work to painting. Paint should only draw what is held. Selecting the same directory again should decode again, because its contents may have changed.

Edge cases I need to keep:
- Showing a null entry must release the shown picture, so it reads as empty.
- A failed decode must leave nothing held, so the pane stays black.
- The file stamp must still be taken before the file is read.
- `ShownPictureSize` can simply report the held picture's size, which is zero when the picture is empty.
- A plug-in picture must outlive its library's use, so it cannot still point into plug-in-owned memory.
- The writer expects bottom-up 24-bit rows padded to four bytes: a 5-pixel-wide row is 15 bytes of pixels padded to 16.

Tests should pin these down:
- A counter of decodes started should rise by exactly one when a directory is selected, stay the same across several paints, and rise again on reselection.
- For both a BMP and the test plug-in's format, the bytes of the shown picture should survive being retired into the read-ahead and restored from it: same size, same rows.
- Those rows written as a wallpaper file should give 54 header bytes followed by the rows unchanged.
- On the plug-in side, two decodes should yield two independent pictures, each with its own pixels.